Reading text in place only works for clean, short lines. A line that holds a carriage return other than the one before its line feed, a line longer than the read-ahead, or the last line without a line feed sends the caller back to read_text_line(), one slow copy at a time. These lines should also be taken where they lie, with exactly the same pieces delivered.

Today pieces_in_place() runs find_pieces() over the unread bytes. When that finds nothing, it returns empty if a line feed is already in the bytes, or if read_more() fails. So a whole line with a stray CR, or a line longer than the read-ahead, always ends up in read_text_line(). find_pieces only reports a count and the bytes consumed, so I cannot tell why it stopped. I want it to return a reason as well: a stray CR, no room in `starts`, or the end of the bytes. I also want it to cut whole pieces of an unfinished line as it goes, so that a line of any length gives its pieces in place.

For a stray CR, I clean the read-ahead of CRs once and scan again. I can do that because every CR is dropped on the way to the caller anyway, so the output stays the same, and it beats copying line by line. A CR that is the last unread byte must not count as a stop, since its line feed may not have been read yet. If `starts` has no room, I return empty. At the end of the bytes, I read more. Tests should check that every find_pieces loop matches the byte loop, and that the pieces match read_text_line() with a buffer of piece_size + 1 for stray CRs, long lines and a final line without a line feed.